With the desktop program already running, starting it a second time is meant to bring its window to the front. On Wayland the window stays behind, because the second start never passes on the launcher's activation token. The desktop also does not show our icon and cannot pin the window, since its app id does not match the desktop entry. Separately, a command-line check refuses outright while the desktop program holds the directory, though that program could simply check itself. The second start should raise the window on Wayland, and a check command should hand the check to the running program.

Today a second desktop start runs claimOrShowTheOther with a server name derived from programDirectory. It tries DirectoryClaim::forDesktop, and when that fails it calls askRunningInstanceToShow, retrying until kClaimWaitMs runs out. The first instance's InstanceServer callback opens the window if windowHidden is 1, then calls raise and activateWindow. The message carries nothing, so the first instance has no activation token. On Wayland the compositor then only marks the window as wanting attention instead of focusing it. The desktop file name is also hard-coded as "ombrix", which is probably not the name of the installed desktop entry. That mismatch is why the icon and pinning fail.

Two needs meet in the same channel. The show request has to carry the launcher's token, and a CLI writing command that finds ClaimOutcome::DesktopRunning should be able to ask the desktop to check instead of failing with kExitDirectoryBusy. So I want one request type with a kind, Show or Check, plus an activation token, sent to a socket path derived from the directory. The client side, askRunningInstance, belongs under config so the command-line code can use it without the desktop window code. Adding a second server or a separate command protocol would duplicate the discovery logic. The same goes for keeping a Qt-named local server that only the GUI side knows. On the desktop side, answerInstanceRequest maps Check to OnCommand(kCmdCheckNow), just as the tray menu does. Show opens a hidden window and calls activateWindow with the token, replacing the bare raise and activateWindow calls.

The token needs care. takeStartupActivationToken removed the variable from the environment. But claimOrShowTheOther reads the token before it knows whether this start is second or first. If the claim succeeds after the other program quit, Qt still needs the variable for our own first window. So the accessor must only read, and I rename it to startupActivationToken. I build the Show request once, before the loop, and reuse it on every retry. The desktop file name should come from the same kDesktopEntry constant the session code uses, so the Wayland app id matches the entry.

Some edge cases. A desktop program that holds the directory but does not answer, because it is still starting or is hung, must not look like a handover. In that case the CLI falls back to the old desktopRunningText message and the busy exit code. Only commands marked desktopDoesIt hand over, and they should still reject extra arguments first. In the desktop start path, the existing fallbacks stay put. A timeout still returns the unheld claim, and a nullopt still means the other program was reached.

The old InstanceServerTest lives in the tray test file and uses the removed name API, so it goes. A replacement near the new socket code should check several things. Equivalent spellings of a directory ("dir/.", "dir/x/..") must reach the same server, and a different directory must not. A listening server must receive both kind and token intact, and a request with no listener must return false. The CLI path should also be tested for the handed-over message with exit 0, and for the busy refusal when nobody answers.